When a CAD training fails because too few views gave a template, the error output says how many templates were made out of how many asked for, and sometimes that the model spans too few pixels. It does not say how many of the camera views were rejected, or why. It also does not say how fine the edge sampling got before training gave up, or how near the rejecting cameras stood. A user with a small model and far cameras cannot tell what to change. The output should count the views that showed the model too small out of all views tried. It should name the finest edge-sample step tried, in millimetres and as a share of the model's reach. It should give the nearest camera distance that still saw the model too small and advise lowering CAD.Detection.DistanceRange. A test should pin this down.

The failure test already covers a cube trained too far away, which yields "Not enough templates generated" on standard output and leaves the output folder empty. Nothing covers a partial failure, where some views give templates and many others show the model too small. That case now gets its own line in the failure reasons, built from the training result's counts (viewsTried, viewsFewPixels, fewPixelsNearest). I want a test that puts this line on standard error and checks its wording.

The tetrahedron is a good model for it. It is a regular 100 mm shape, and its reach fixes the finest edge-sample step exactly: 0.459 mm, or 0.75 % of the reach. Today it exists only as a local constant inside the first training test, next to the computed `s`. Rather than copy it, I'll hoist it into a small function in the anonymous namespace beside sphere(), with the same vertices and faces. The first test then calls tetrahedron() in its shapes array, so its output does not change. The failure test can also write it out as an obj file.

The run trains it with the cameras from 0.5 m to 1 m and asks for 200 templates. The message says 400 camera views were tried, two for each template. The exact counts depend on rendering, so I can't compare the whole text as the cube case does. Instead I'll use std::regex, which needs the regex include. The regex is anchored with ^ and a final newline before $, and . does not cross lines, so standard error must be exactly two lines.

The first line is the summary, "Only N of 200 views gave a template; ...". The second is the new reason. It gives its count "of the 400 camera views tried", the 0.459 mm and 0.75 % figures, the nearest camera as a 0.x metre value, and the advice to lower CAD.Detection.DistanceRange. Being exactly two lines also means nothing else may appear: no "spans too few pixels" line and no edge-on line. The span line is probably absent because the tetrahedron spans enough pixels from 1 m. That matters, because the too-small reason is held back when the span line has already been said. The stream is captured, so I'll match against r.err and print it on failure.

Beyond the wording, I want the numbers to be consistent, which I'll check with captured groups and std::stoi. The too-small count must be below 400, since some views did give templates. The sum of the too-small count and the templates made must be at least 400. The two numbers come from different steps, the templates from the best step and the too-small views from the last, so I only pin this bound and not an equality. The train call must still return an empty result, so the folder stays clean. I'll use ASSERT for the regex so the group reads never run on a failed match.